The entry dialogs have two problems. If the date button on the new-entry form has keyboard focus, Enter opens the date and time pickers instead of saving the entry. The "Pick…" button on the edit form does the same. Enter should always save, and Space should open the pickers.

The dialogs also use fixed colours: the green or red title, the blue date caption, and the red-and-white Delete button. These ignore the app's current colour scheme, so they can clash with a dark palette or lose contrast on it. All of them should follow the shades the rest of the app now uses.

`openEntryForm` and `openEditForm` build their dialogs on `ModalDialog`, which is probably a QDialog. Inside a dialog, a QPushButton is auto-default unless it says otherwise. So when `dateButton` or `pickDate` holds focus, Enter clicks that button, the pickers open, and the save action never runs. The date button is one of the form's fields, not one of its answers, so it should not take over Enter. I turn off `setAutoDefault` on both buttons. Enter then goes to the dialog's real default, and Space still clicks the focused button. I could filter key presses on the dialog instead, but that duplicates what Qt's default-button logic already does and would need to know which button is the save button.

The colours come from fixed constants: `colors::Green`, `colors::Red` and `colors::Blue`. The Delete button has a literal stylesheet with `#F44336` and white. Other code, such as the entry card delegate, now uses `colors::shade` and `colors::shades()` so it follows the active scheme. I move the title, the date caption and the Delete button to `colors::shades()`: green or red for the title by entry type, blue for the caption, and red with `onShade` for the button. The stylesheet becomes a template filled with each colour's `name()`.

I also drop the hardcoded `:focus` rule with a white border. It assumed a fixed look that no longer holds once the colours can change. That leaves focus drawing to the rest of the stylesheet and the style. I still need to check that the focused Delete button stays visibly distinct in both light and dark schemes.

`shades()` is called once per use. If it returns values and not a reference, that costs a few extra calls, which is fine. Some things still need a look: whether any other dialog uses the old constants or `#F44336`, and whether those constants can go. The translation tests now open these dialogs too. They should keep working, because no visible text changes here.

Tests should pin down the following:
- With focus on `dateButton`, Enter accepts the form and saves the entry, and no picker opens.
- With focus on `pickDate` in the edit form, Enter has the same effect.
- Space on either button still opens the pickers.
- The title colour matches `shades().green` for cash in and `shades().red` for cash out.
- The Delete button's stylesheet carries the current red and on-shade names.